The icon code and the tests are hard to read because the formatter spreads them out. In the icon file, every short `case` label of the theme-name switch sits on its own line, with its `return` on the next. Cases that share one drawing branch take a line each. In the tests, expressions that would fit on a wider line are broken across several. We want short case labels kept on one line, related case labels grouped together, and a wider line limit, so this code reads compactly. Behaviour must not change at all.

Today `ThemeName` maps each `ToolIconKind` to a freedesktop icon name. Back and Forward map to an empty string, because the theme's arrows are grey and we draw our own in colour. Every other kind maps to a name such as "document-new" or "folder". Each case takes two lines, so a lookup table of sixteen entries fills about thirty-two lines. In `Drawn`, seven kinds (New, Copy, Paste, Save, Print, Open, Folder) share the white-page branch and take seven lines of labels. Find and Search share the magnifier branch. The code does the right thing; its layout is what the formatter produces with its present settings, which break every case body onto a new line and wrap at a fairly narrow column.

I want the table to read as a table: one `case ToolIconKind::X: return "name";` per line. The shared-branch labels should sit two to four to a line, so the grouping is visible at a glance. The test files get the same treatment: the `PixelsNear` comparison, the `globalMatch` loop header, the `chooseFolder` lambda and several `QVERIFY` calls collapse onto fewer, longer lines, and the `xprop` argument list reflows. Editing these by hand would only be undone on the next format run. So the durable fix is probably to change the formatter settings, allowing short case labels on a single line and raising the column limit, and then reformat. The hand-grouped labels in `Drawn` won't come from the formatter alone. I expect to join those myself and check that the formatter leaves them alone afterwards.

The edge cases are about meaning, not layout. Every case must keep its exact return value, including the two empty strings for Back and Forward and the trailing `return "";` after the switch. The grouped labels in `Drawn` must still fall through to the same branch, and the `kind == ToolIconKind::Copy` check inside that branch must keep working. The comment about grey theme arrows stays attached to the top of the switch. Other sources in the project will probably reflow too once the settings change. That needs a look so the whole tree is reformatted in one go and not left half-and-half.

No test needs new assertions, since nothing observable changes. The existing tests are the check. The icon pixel-colour checks through `PixelsNear` should still count the same pixels. The window-class check with `xprop` should still find "Tessarel" and `_NET_WM_ICON`. The link-handling rows should give the same opened paths. If the project runs a format check, it should pass on the reformatted tree.